The GL-layer frame test runs the whole demo through the layer but only compares a handful of moments against the desktop frames. Every frame in between is still rasterized in full, so the run is slow, and most of that time goes on pixels nobody reads. Unseen frames should still go through the layer so its state advances exactly as before, but without the rasterizing. An opt-in `--draw-all yes` should keep full drawing for timing runs, and the summary line should say which mode was used. When the faster reference-stills program is built, the desktop frames should come from it.

Right now the test steps a fixed clock through the demo. `afterFrame` reads the framebuffer back only when the frame is one of `run.moments`, then compares it by PSNR with the desktop frame. Every other frame is drawn in full through the layer and thrown away. The desktop frames come from `DEMO_CAPTURE_EXE`, started as a child process in `captureNative`. That program draws its own in-between frames too. So both halves of the test pay for rasterizing they never use.

I can't just skip the in-between frames. The layer has to see every call so that textures, programs, fog serials and the matrix and attribute stacks evolve as they would in a real run. Otherwise the moment frames would no longer be comparable. What I want is for the calls to go through while almost no pixels are touched. The layer now supports both `glColorMask` and `glScissor`. I'm choosing a one-pixel scissor box because it also limits clears, not just draws, so it cuts fill work across the board. In `afterFrame` I decide for the next frame. If `run.drawAll` is set, or `isMoment(run.currentFrame + 1)` is true, I disable `GL_SCISSOR_TEST`. Otherwise I enable it with a box of `(0, 0, 1, 1)`. Frame zero runs before any `afterFrame`, so it's drawn unscissored, which is harmless. Draw and vertex statistics should be unaffected, because the calls are still issued.

For that to work, the layer needs real scissor support. That means `GL_SCISSOR_TEST` in `capFlag`, a `glScissor` that records `scissorBox` and forwards it, and `GL_SCISSOR_BIT` handling in `glPopAttrib`. `applyDirectState` has to re-apply the test's switch and re-send the box, though the box only when width or height is above zero. Queries for `GL_SCISSOR_BOX` and `GL_SCISSOR_TEST` need to answer too. The GLES and WebGL function tables each need the `scissor` and `colorMask` entries. One risk is that the demo uses scissoring itself. In that case my setting would collide with its state, so I still need to check that it never touches scissor. The test includes `<GL/gl.h>` to call `glEnable` and `glScissor`, which should resolve to the layer's entry points as the demo's calls do.

On the desktop side, I'll use `DEMO_REFERENCE_STILLS_EXE` when it exists and is executable, checked with `access` and `X_OK`. I'll only do that at a rate of exactly 30/1, because that program takes just `--at` and `-o` and can't honour any other rate. Otherwise the test falls back to demo-capture with the full argument list. `access` needs its header, so I should check that it's already included.

`--draw-all` takes a value like the other options and is true only for the literal `yes`. This keeps the existing argument loop unchanged. The header comment and the summary line have to say what happened. The summary line gains " (unseen ones scissored)" when not drawing all, so that fps numbers from the two modes aren't confused.

A test should pin down the new layer behaviour against real GL 1.1. I'll add a draw case that enables scissoring with one box, then pushes the scissor bit and clears inside a second box. It pops back and draws a full-screen quad that must be clipped to the first box. Finally it disables the test and draws a small quad in a corner, which must appear whole. That covers clearing under a scissor box, attribute restoration of both box and switch, and the disable path. The frame test itself should then show that PSNR at the moments is unchanged with and without `--draw-all yes`.